Replacing a field on a tracked ContextHost always takes the element-wise change path, even when the old or new value is not an array. Any non-array change should record the whole field as changed, and array-to-array changes should stay fine-grained.

Today `set_field` finds the existing entry. If tracking is on and `Value::identical` says the old and new values differ, it always calls `stamp_change(key, old, new)` before move-assigning the new value. That element-by-element path only means something when both values are arrays, and probably only when they have the same length; whether `stamp_change` checks the length itself still needs a look. For a scalar, a string, or an array replaced by a non-array, the only useful record is "this field changed", which is exactly what `stamp_field_key(key)` already does for newly inserted fields.

I could make `stamp_change` bail out on non-arrays instead. Deciding at the call site on both kinds is clearer, though, and skips the call entirely for the common scalar case. The `Value` move-assignment fast path for plain payloads goes in alongside this, so plain overwrites stay cheap.

Tests should pin down several cases. A scalar-to-scalar change stamps the field key. Array-to-non-array and non-array-to-array changes stamp the field key. An array-to-array change still goes through `stamp_change`. Identical values and untracked hosts stamp nothing.